The command-line tools each carry their own private code for reading and printing numbers, and the copies have drifted apart. One trims and rejects empty input explicitly and another does not. The same sample rate prints with a different number of decimals depending on the tool. Some output goes through JUCE's formatting and some through classic-locale streams. I want one consistent set of rules: numbers typed as "0.5", "-12" or "1e3" with a decimal point whatever the locale, and numbers printed the same way in options errors, render summaries, decibel readouts and the benchmark table.

In the render options code, `parseNumber` trims the text, rejects it if empty, and reads it through an `std::istringstream` imbued with the classic locale. It fails unless the stream consumed everything and the value is finite. `formatNumber` writes with `setprecision (6)`, also in the classic locale. The benchmark has a near-copy of `parseNumber` without the explicit empty check, plus `formatFixed` and a `formatRate` that switches between 0 and 1 decimals. The offline renderer has yet another `formatRate` built on `juce::String (sampleRate, 2)`, and it prints seconds and RT60 with `juce::String (value, 2)`. `formatDecibels` uses `juce::String (value, 1)`. So the same idea lives in three or four places with three different notions of how a non-integer rate looks.

I'll move this into one shared header, `NumberText`, offering `parse`, `general` and `fixed`. `parse` should keep the stricter render-options behaviour: trim, empty rejected, classic locale, full consumption, finite only. `general` probably carries the six-significant-digit classic-locale rule that `formatNumber` used, and `fixed` takes a decimal count. Each caller then includes the header and drops its local helpers, along with the `<sstream>`, `<locale>`, `<iomanip>` and `<cstdlib>` includes that only they needed. The benchmark still uses `std::setw`, so `<iomanip>` stays there. I prefer this to promoting one tool's copy into a header as-is, because the copies disagree. Picking the render-options one as the model keeps the error texts for options unchanged.

The edge cases are mostly in output. Replacing the renderer's `formatRate` with `general` means an integer rate like 44100 still prints without a decimal. A fractional rate now gets up to six significant digits instead of exactly two decimals. The bounds printed in error messages, 8000 and 384000, stay within six digits, so they shouldn't turn into exponent form. For input, "inf", "nan", "12abc" and whitespace-only text must all still be refused. `findChoice` still depends on the parsed value being exactly integral to accept a choice index. I still need to check the rest of the benchmark table, where `formatRate` was used, and whether any other tool file keeps its own copy.

A test should pin down that `parse` accepts "0.5", "-12", " 1e3 " and rejects "", "abc", "1.5x" and non-finite text. `general` should print 8000 and 384000 plainly and 0.5 as "0.5". `fixed` should give the requested decimals with a point, ideally with a non-C global locale set during the test. The render summary and option error strings should also be checked for the expected number forms.